Texture streams can only be updated. Nothing lets the engine or script code pause one, or close it without replacing it, and a texture gives no direct way to do either. Now that the engine installs its streaming code, callers need a simple way to pause or close a texture's stream.

Today zTextureStream has only a virtual destructor and Update(dt), which handles pause and rewind inside the stream. zTexture owns the stream through GetStream and SetStream, and SetStream destroys the previous one. A caller who wants to pause has to reach through GetStream, and there is no pause call anyway. A caller who wants to close has to know that SetStream(nullptr) is the idiom. I'll add a virtual SetState(u32) to zTextureStream. Its default does nothing, so existing stream implementations keep compiling, and the comment documents that state 1 pauses. On zTexture I'll add CloseStream, which just calls SetStream(nullptr) so ownership logic stays in one place. I'll also add SetStreamState, which forwards to the stream when one exists and does nothing when there is none. That null check is the edge case that matters.

The engine now calls InstallTextureStreams. The real stream implementations that should override SetState probably need a look. Tests should pin that SetStreamState on a texture with no stream is harmless. They should also check that CloseStream leaves GetStream null and destroys the old stream, and that a state value reaches an overriding stream.